The sources don't follow one consistent formatting style. Include blocks aren't sorted alphabetically, closing namespace comments use a single space, and very long lines overflow the column limit. The AppController test file should follow the same style as the rest of the code, so that formatting noise stops polluting real diffs.

In this test file, the project includes after SimpleAudioEngine.h are in an arbitrary order. platform/CCFileUtils.h comes before common/SoundHelper.h, and base/CCUserDefault.h sits after platform/desktop/AppController.h. The file also ends with "} // namespace" with one space before the comment. Elsewhere in the codebase the same pass sorts include groups, puts two spaces before trailing comments, wraps long lines and collapses trivial function bodies onto one line. That looks like a clang-format-style configuration applied across the tree. This file should match it rather than be hand-tuned.

Here only reordering and whitespace apply. The base/, common/ and platform/ headers get sorted alphabetically inside their block. SimpleAudioEngine.h stays first, and the support/ headers stay after them. The namespace comment gets two spaces. Reordering headers could in principle expose a missing transitive include, so the test target still needs a rebuild. No behaviour changes, so the existing AppController tests should pass exactly as before with nothing new to assert.